When standard error is redirected into a file the run reads, start-up can still write into that file. The current check only compares names against the input and the run's data files. It misses several cases: standard input when it is the input, the help file itself (paging help into it makes it grow without end), a file reached through another name such as /proc/self/fd/N or a hard link, and a file read from a folder that has changed since. Asking for help is never checked at all. In every such case nothing should be written there. The refusal should appear on a terminal standard output, or else only the exit status should report it.

Today `ErrorStreamIsRunFile` answers yes or no. It compares standard error, by name, with the input file (when the input comes from a file) and with each path from `RunDataFiles`. Init consults it only when option reading fails without a message already shown. In that case it sends the refusal to standard output if that is a terminal, or nowhere, instead of paging the help into standard error. The help-flag path pages the help into standard error with no check. The two failure returns in Open, after Init fails and after `SetSLEngine` returns -1, do nothing about the error stream.

Comparing names cannot catch every case. A descriptor name like /proc/self/fd/5 reaches the file only once it is open. A folder can change after a file was read from it. So I also want to ask what is actually open on the stream's descriptor and match it against every file opened for reading since start-up. I'll do that through `read_file_on(fileno(stream))`. The name checks come first because they give a better label: "the input file in.txt", "the standard input" when input is not a file, a data file's own label, or "the help file …". The open-file match falls back to a data file's label when its path matches, else to "the file … that the run reads". Returning that string instead of a bool lets the help path say exactly what standard error is ("Standard error is %s; nothing was written").

Messages from start-up must not leak into a read file before the check runs. So I end their holding in one place, `SettleMessages`. It calls `settle_error_stream` with whether standard error is clear: held messages are shown if it is, and dropped together with every later one if it is not. It also returns where a refusal goes: stderr, else stdout when that is a terminal, else null. Both Open failure returns call it before `Done`, and so do both Init paths. I still need to check that the platform layer really holds start-up messages until `settle_error_stream` is called, and that every other path settles them too.

Some edge cases matter. Standard input counts as a read file only when the input is not a named file. Otherwise the named input check covers it. The help file is passed in only where help is about to be paged, so the option-failure path now builds the help name before the check rather than inside it. Devices such as /dev/null, and files only opened for writing, must not register as files read, or every ordinary redirection would be refused. The platform test pins that down. Init resets the read-file record with `forget_read_files`, so a second Open does not inherit stale entries. It also resets `m_bLastLineGiven`, a new member, alongside the other per-run state. On the help path, a refusal sets `m_bFailureShown` and returns 0, so the run fails without a second message.

Elsewhere, the header needs the new declarations and the new member. The kernel's `WritesOverReadFile` stops judging standard error itself and takes `says` from the caller, and it no longer lists standard output and standard error among its writes. `OpenOutput` opens with `open_for_writing` and no longer truncates on open. A new output is emptied only after it is known not to be a read file. The platform layer needs `read_file_on`, `forget_read_files`, `open_for_writing`, `empty_file` and `settle_error_stream`.

Tests should pin down several behaviours. A file read is found through a /proc/self/fd name and through a hard link. A log opened for appending and /dev/null are not found. Forgetting clears the record, and the read file keeps its bytes. Opening for writing empties nothing until `empty_file` is called. At the engine level, tests should show that help with standard error appended to the help file or to the input writes nothing and fails the run. A failed Open with standard error on a read file should leave that file unchanged.